The atomic file-writing tests do not follow the project's formatting. Some lines run long, including the fixture constructor and the declaration that takes a folder's names before a failed write, and a free helper keeps its whole body on one line. Reformat the file to match the project's style so that formatting checks pass and it reads like the surrounding test code. No test should behave differently.

The `AtomicFileTest` constructor puts its base initializer and the `::umask(022)` call on a single long line. `Reason` is a free function with its whole body on one line. In `FailuresLeaveTheOldFileWhole`, the `before` declaration, which uses `fs::is_directory(folder)` to pick between `Names(folder)` and an empty vector, runs well past the width of the lines around it. I am editing settings-file tests nearby that now go through the same atomic write, so this is probably a good time to bring this file into line too. The fix is to run the project's formatter rather than wrap lines by hand, so the result matches whatever the configured style is.

I expect the constructor body and `Reason` to move onto their own lines, and `before` to break after the `=` with the conditional indented beneath it. The destructor is short, so it probably stays inline. This is whitespace only. The umask save and restore, the error text that `Reason` produces, and the snapshot of names before each case must all stay exactly as they are. To check, the suite should pass unchanged and a formatting check on the file should report nothing.